The register report writers build long fixed-column lines field by field, and every field costs several throwaway strings. Padding a field makes a blank run, joins it to a trimmed copy and cuts the result; placing it at a column copies the whole line built so far. Over wide lines and many rows this churn adds up. I want fields written straight onto the end of the line being built, with exactly the same spacing, trimming and truncation as the padding and column helpers give today, and those helpers keeping their present results.

Today PadRight returns (trimBlanks(text) + blanks(width)).left(width), and PadLeft returns (blanks(width) + trimBlanks(text)).right(width). Both return empty for a width below 1. trimBlanks returns a new QString. AppendAtColumn returns line + ' ' + text when the line is already longer than the column, and otherwise pads with blanks(column - line.size()). ReportLine::at reassigns text_ from AppendAtColumn, and left/right go through at with a padded temporary. So each padded field means a trimmed copy, a blank string, a joined string, a cut string and a full copy of the line.

I will add in-place forms: AppendPadRight, AppendPadLeft and FillToColumn, all working on a QString& line. I will also make trimBlanks take and return a QStringView, so trimming becomes a view, not a copy. Appending the view's left(width) or right(width), and filling the rest with resize and blanks, gives the same truncation as the old left/right on the joined string: the leftmost or rightmost width characters when the text is too long. A width below 1 still appends nothing. FillToColumn keeps the rule of one blank when the line is past the column. At exactly the column, resize does nothing, as blanks(0) did. I will rebuild PadRight, PadLeft and AppendAtColumn on top of these, so there is only one definition of each rule. ReportLine will call them directly and reserve room up front (180), so a line is not grown over and over. Any other user of trimBlanks in the file probably needs a look, because it now returns a view.

The tests should run the existing pad cases against a line that already holds "ab". That shows the new functions append and do not replace. They should also check that FillToColumn followed by the text equals AppendAtColumn for every column case.